Pressing F1 does not reliably bring up help for the window it is pressed in. In the training window, the settings window and the progress chart window, F1 should open the help viewer at the page that covers that window: the training page, the buttons section of the overview, and the window section of the progress page. Only one viewer should be open at a time, and it should never land on a "cannot display" page. When F1 is pressed inside the help viewer itself, the page on screen should stay as it is and no second viewer should open.

The help test suite already has a lot to work with. It can swap out the help seam through QmrM::seams and SeamsScope, copy the help file into a test environment with copyHelpTo, write data files, and open frmMain. I still need to check whether each window maps F1 to a page and where that mapping should live. I'd expect the main window to have something, because there is already a test comparing the help picture of the training window. Whether the settings window and the chart window opened through chart::showChart handle F1 at all still needs a look. If they don't, the key either does nothing or falls back to a default page. That fallback is the behaviour this change fixes.

I want the key to resolve per window and not per widget. Each top-level window carries a single help anchor: "/training.html", "/overview.html#buttons" and "/progress.html#window". The press should open the real viewer, or reuse it if it is already open. A per-widget approach based on whatsThis or context help would scatter anchors across controls, and the pages are organised by window anyway. The viewer is a top-level window too, so F1 inside it has to be a no-op for navigation. Otherwise a global handler might reopen it at a default page or lose the page the user is reading. The "one window" rule matters as well: a second F1 in another window should retarget the existing viewer, not stack a new one. The test relies on help::openWindowCount for this.

The test needs a way to reach the chart window it opens, so the chart module probably needs an accessor such as openChartWindow, and the test needs to include chart/ProgressActions.h and settings/frmSettei.h. To find the viewer, I'll write a small helper in the test that scans QApplication::topLevelWidgets for a help::HelpViewer that isn't closed. That keeps the test independent of how the viewer is stored. It also assumes the viewer exposes isClosed() and browser(), and that browser() has currentPath() and documentTitle(); I still need to confirm those exist.

The test should use the real viewer by setting seams.help to nullptr, and write a data file with one item so the chart has something to show. For each window it should activate the window, wait until it is active, and press F1 on the focus widget, because that is where a real key press lands. Then it checks three things: there is exactly one open viewer, the path matches the expected anchor, and the title does not contain "表示できません". Finally, pressing F1 on the viewer itself must leave the count at one and the path on "/progress.html#window".